The scan-defect search decides whether a dark patch is dust or part of the display by comparing its edge sharpness against what a single display pixel looks like through the print. Noise can make display spots look too steep, and some of them get replaced as defects. Real spots of the panel should be kept, and dust should still be found, whatever the print's spread.

Today the threshold `sharpest` is built from the print: 1 - spread.neighbourToCentre + kStepAbovePrint, capped at kSharpestStep. Steepness divides the largest member-to-neighbour drop by the deepest darkening. So a spreading print lowers the bar to what a lone display pixel does. Sample noise inflates every step, so a broad, smooth panel spot in a noisy scan can cross it. The fix I prefer is to compare against a fixed, print-independent bound: any display spot at least a pixel and a half wide rises by under a third of its height per sample through any print. That bound is kSteepestDisplayStep = 0.35. I also subtract kStepNoise times sqrt(2) times sampleNoise, the noise of a two-sample difference, from the steepest step before dividing.

The header comment must now describe this criterion instead of a single display pixel's print-limited edge. The LeaveOutScanDefects comment should also say the edge band, spread.edgeBand, is left out of the search. A test should cover three cases. A smooth two-pixel spot with added noise must stay. A hard-edged dust spot must still be replaced. Shallow spots where the noise term swamps the step must give a steepness at or below zero and be kept.